At present the profile keeps every query as a self-contained struct: the API name is a separate string, and the query text is a copied string. On large traces with huge query texts, this duplicates a lot of memory. Completed queries should go into a shared log that holds the text instead of copying it. The top-query list should point into that log rather than duplicate records. The HTML report test helpers need to keep building profiles under the new model.

Right now the helper in this HTML report test fills `profile.queries` by pushing brace-initialised records of API name, text, duration and row count. It then copies the last twenty of them into `profile.topQueries` with an iterator-range assign. Neither works once `Profile::queries` becomes a `QueryLog` and `topQueries` becomes a vector of indexes. The first is a sink that takes a `QueryRecord` with a `TextBuffer` text and a `QueryApi` enum. The second is a `std::vector<size_t>`. So `QueryProfile` has to build each record field by field, assign the text into the buffer, and feed it through `onQueryRecord`. The API defaults to `kQuery`, which matches the old "query" name. For the top list it should push the indexes from `max(0, count - 20)` to `count - 1`, and that is still the last twenty or fewer.

The table case that passes `sample` should move it into the expectation list, since the profile may now be move-only or costly to copy. That needs `<utility>`. The tests should still pin down the same rendered rows, and that includes the escaped text and the API name coming out of the log.